Evidence items and metrics on findings are identified only by their human-readable labels. Tests, and anything else that wants one particular item, have to match on English prose such as "The ratio published in the table" or "What CSS was visible to us". Rewording a label or fixing a typo therefore breaks every lookup, and the English text doubles as an identifier. Each evidence item and metric should carry a short, stable, machine-readable key that is separate from its bilingual label. Lookups should go through that key, so labels can be reworded freely without breaking consumers.

In this file every evidence item is built with `evidenceItem(label, value)`, where the label is a bilingual pair. `publishedFloors` assembles items for the published ratio, the large-text threshold and definition, the minimum hit area, the four text-spacing values, the reflow width and the maximum-scale floor. `automationCoverageItem` and `cssCoverageItem` add one item each. `unavailableWcagFinding` and `manualFinding` push an `unavailableMetric(subject, reason)`. None of these has an identity apart from its text, so anything that needs a specific item has to compare English strings. The test files reflect this: they look items up with calls like `evidenceValue(f, "What CSS was visible to us")`.

The engine helpers are gaining a leading key argument. `evidenceItem`, `measuredMetric` and `unavailableMetric` all take a string key first. Every call site here has to supply one, and this file needs keys for roughly a dozen items. I could derive keys from the English label automatically, but that brings back the coupling I am removing: a reworded label would quietly produce a new key. I'll write explicit camelCase keys that stay fixed even if the label text changes: "ratioPublishedTable", "largeTextThreshold", "definitionLargeText", "publishedMinimumHitArea", "publishedValues", "reflowTestWidth", "maximumScaleFloor", "automatedDetection" and "visibleCss". The tests already expect "visibleCss", so that one has to match exactly.

Both branches of the ratio block describe the same concept: a single published ratio, or a normal/large pair. Only one of them can fire, because the second is an `else if`, so giving both the key "ratioPublishedTable" is fine and lets consumers find the ratio without knowing which form it took. The labels and values stay as they are. Only the key is new.

For the metrics, the "unavailable" and "manual" findings in this file report a single subject metric. The tests elsewhere look up a rule's primary metric as "measure". I'll pass `engine::kMeasureKey` rather than spelling out the literal, so the shared name is defined in one place. The manual path still uses `*c.whyManual` as the reason, and the unavailable path still moves `reason` in.

There is one thing to watch. The new test "KeysEveryItemByItsRuleOnce" suggests keys must be unique within a finding. In `manualFinding`, `o.evidence` starts with the caller's `extra` items, then gets the published floors, and probably the coverage items later. If a caller's extra item reused one of these keys, it would collide. I still need to check the callers' keys against this list. Within `publishedFloors` itself, each key appears in at most one emitted item.

Other rule files need the same treatment, and every test that matched on English labels moves to keys. The label-order assertion, `evidenceLabels`, still checks the English text, so ordering and wording remain covered. Tests should pin down three things: lookups by key return the same values as before, for example "30%–57% · wcag-2.2" for the coverage item; absent items, such as `visibleCss` on an unparsed document, still come back as nullopt; and duplicate keys within one finding are rejected by `buildFinding`.